The single-instance lock in the data folder is held open for writing for as long as the server runs. That keeps a write descriptor open in the data folder the whole time, so an operator cannot remount that filesystem read-only while the server is up. The lock should be held without any writable handle staying open. It must still block a second start, still record the holder's process id for that second start's message, and still work for a user who may not write the file.

Right now the InstanceLock constructor opens the lock file O_RDWR | O_CREAT, and falls back to O_RDONLY if that fails. It takes the lock on that descriptor, then truncates the file and pwrites the pid through the same descriptor. It keeps that descriptor in file_ for the life of the process. When the read-write open succeeds, which is the usual case, a writable descriptor sits in the data folder until exit, and that blocks a read-only remount. The lock does not need write access, and neither do other users' copies, which only open the file to find it locked. So I open the lock descriptor O_RDONLY | O_CREAT from the start and drop the fallback.

For the pid I open a second, short-lived O_WRONLY descriptor with no O_CREAT, since the file already exists by then. I do this only after the lock succeeds, truncate, pwrite, and let it close at the end of the scope. If the user may not write the file, that open just fails and the lock still holds, as it does today. O_NOFOLLOW and O_CLOEXEC stay on both opens. The error path keeps using openError_ as before. A test should check that with the lock held, the process has no write-mode descriptor open on the lock file, that the file holds the pid, and that a second InstanceLock still sees it as locked.